The user-facing message type is called `ValidationMessage`. It no longer only carries validation errors. The same type is used for the "record saved" notice, file errors, start-up notices such as files having been copied or the settings file being damaged, and calculation failures like rounding overflow. The name misleads anyone reading the circle-calculation code or the tests into thinking these are input checks. The type should carry a neutral name that fits every prompt/title/icon message the program shows. Its behaviour stays as it is.

In the circle calculation code, `unknown_mode_message` and `rounding_failure` return `std::optional<ValidationMessage>`. They build a prompt, a title and a `MessageIcon`. The unknown-mode case gets the question icon. The rounding cases get `calculation_error_title` with the warning icon. Only the mode check is really a validation. A rounding overflow is a calculation failure. Elsewhere, the same struct carries save confirmations, file errors and start-up notices. The name has outgrown its use, so I'm renaming the type to `Message`, a plain name for a prompt, title and icon.

I'm doing a straight rename rather than adding a `Message` alias next to `ValidationMessage`. An alias would leave two names for one thing, and readers would wonder whether they differ. Every use has to move together. That covers the declarations in the calculation header (`CalculationOutcome::message`, `RoundingOutcome::failure`, `unknown_mode_message`), the storage notice functions such as `files_copied_message` and `file_error_message`, and the tests that compare against literal messages or collect them in `QList`. The struct definition itself and `make_message_box` probably need the same change. I'll search the whole project for any use I would otherwise miss. Some declarations now fit on fewer lines, so they get reflowed. The message texts, titles and icons must come out byte-for-byte the same.

No new behaviour needs a test. The existing comparisons already pin it down: the rounding-failure message with "計算エラーです" and the warning icon, the straight-line error, the saved-record notice, and the file error titles. With the new type name they must still compile and pass unchanged, and that shows the rename altered nothing the user sees.